The ratio fields (Edit20, Edit18) in the key-press handler and the field evaluation code each turn a line edit's text into a byte string in their own way. I want both to read field text through one shared conversion, so they always see identical text and future fixes land in one place.

Right now Ztai_EditKeyPress takes the sender's text, converts it with toUtf8 into a QByteArray, and wraps that in a std::string_view for num::ParseWholeNumber. EvaluateField in the entry code does the same for Evaluate. The duplicated conversion is easy to let drift. I'll add one helper in the entry namespace that returns the field's text as a std::string via toStdString, declare it in the entry header, and use it in both places. I'm choosing that over keeping the QByteArray-plus-view pattern in a shared spot because an owning string keeps the caller from managing a buffer's lifetime.

The callees probably take a string_view. The temporary string lives until the end of the full expression, so that holds only if neither ParseWholeNumber nor Evaluate keeps the view afterwards. I still need to check both. I'm assuming toStdString produces UTF-8 here, as toUtf8 did, but I should confirm that against the project's Qt version. Tests should pin down three things. First, a whole-number ratio typed into Edit20 or Edit18 is stored through setOpeningRatio unchanged. Second, a non-whole-number entry still ends in the failure path. Third, non-ASCII text reaches both callers as the same bytes as before.